The TCP port only makes outgoing client connections. Setting it to server mode makes opening fail with an error, because nothing in the program listens. We want a port in server mode to listen on its port number and serve one client at a time. The program should get a say in whether to take each caller. When a client leaves, the port should stay open and listen for the next one.

Today OpenDevice throws EApdSocketException(10045) for any mode other than wsClient. DispatchSocketEvent treats anything that is not wsevConnect as an error. WsError always posts CloseFromMainLoop, so a reset connection shuts the port. That is right for a client, but in server mode the port should outlive the connection. So the server branch in OpenDevice resolves only the port number, since it binds every local address and needs no address. It then asks the dispatcher to listen. The dispatcher gains a listening socket and keeps the accepted client and the one awaiting a decision apart. While the port decides on a pending client, it waits on nothing else.

In the header I add an accept event that carries the caller's IPv4 address in network order and an accept flag that starts true. I also add a virtual WsAccept so a subclass can decide too. The answer goes back through FinishAccept. A client closing, or a reset coded 10052 to 10054, raises OnWsDisconnect and the port stays open. Tests should cover two rounds: accept, data in and out, a disconnect, and the port still open each time. A refused client must see its connection closed while the port stays open.